When a streamed photo is published after being written into its sub folder, the name preparation re-checks the path length. Near the system path limit, this wrongly logs that the sub folders are too long and names the photo without them. The folder choice made when the file was placed should stand.

`mtp_photoname_prepare` always compares the folder length, plus one, plus the sub folder text, plus `MTP_PHOTO_MAX_NAME_BYTES`, plus one, against `PATH_MAX`. If the sum is larger, it warns and drops the sub folders. `publish_streamed` calls it with `in_leaf_folder` set to true and `task.target.dir.path` as the folder, and that folder is probably already the leaf the file was written into. So the sub folders are probably counted twice, and a path that fit when the file was placed can fail here. I'll skip the check when `in_leaf_folder` is set, because the decision was already made at placement time, and I'll say so in the comment.

That leaves the opposite case. If the file had to go into the download or fallback folder itself because the path was too long, the published name must also leave the sub folders out. Otherwise it would name folders that were never created. In `publish_streamed` I'll compare `parts.folder` with both folders, normalised through `dirname_set`, and clear `parts.subfolders` on a match. Tests should cover three cases: a long but fitting leaf path keeps its sub folders and logs no warning; a file written in the download folder gets a flat name; and the fallback folder behaves the same way.